The download phase brings a file in one chunk at a time. The worker asks the transmitter for a chunk, waits, checks it and caches it, then moves to the next. Nothing is fetched while it works on earlier files, so a sync with many files is slow. Chunks of small files, which are kept in memory anyway, are also written to the chunk cache every time. Downloads should overlap with the worker's progress, under a memory limit. An interrupted or failed download must still resume without fetching again the chunks it already got.

Today `DownloadFileChunks` walks `file.chunks` in order and calls `FetchChunk` for each one that is not a repeat. That call returns the cached bytes if the cache has the key. Otherwise it downloads from `transmitter_`, checks the digest with `BytesMatchKey`, and always writes the chunk with `CacheChunk`. The worker then fills the block lists and, for a file below `kMemoryThreshold`, also keeps the buffer on the file. So every network round trip sits on the worker's path, and a small file's bytes end up both in memory and on disk.

There are two costs. The first is the serial fetching: the worker has nothing to overlap the transmitter's latency with. The second is the unconditional cache write, which only pays off when the file fails and a later pass resumes it.

I'll put the read-ahead in its own component on the transfer lanes. The alternative is to parallelize inside `DownloadFileChunks`. Instead, the worker stays the only one that decides anything and the only one that writes to the user folder. A lane only downloads, checks the key, fills the lists, and either holds the buffer (small file) or caches it (large file). `BytesMatchKey` and `FillBlockLists` move out so both sides can share them.

In `DownloadFileChunks`, I take the file's fetched chunks by server path. If `downloadAhead_` is absent or `Take` returns false, I clear the result so the loop behaves as it does today. For a small file I hand the ahead buffers to the file up front, and a chunk marked fetched just takes its lists. For a large file the lane has already cached the bytes, so I take only the lists. Anything the lane could not fetch falls through to the worker's own fetch, which retries it and logs why it failed.

For the cache writes, `FetchChunk` gets a flag, and `DownloadFileChunks` passes `!inMemory`. A small file's chunks then stay in memory only. The resume guarantee has to survive this, so `KeepHeldChunks` writes every buffer the file holds into the cache when the file fails. It does the same on the cancel path before returning. `ReplaceFileChunks` keeps caching at once, because it returns at the first chunk it cannot get and would otherwise lose what it fetched.

Repeated keys need care. The lane skips a key that came earlier in the file, and the worker's `CopyListsOfRepeatedChunk` check still runs first in the loop, so lists are copied the same way as now. A lane chunk that fails to cache is left unmarked, so the worker retries it. `KeepHeldChunks` relies on `TakeChunkBuffer` returning null for keys the file does not hold, and that still needs a look. Separately, the cache gains a way to cut a file without caching large chunks; where that is used is outside this function.

Tests should pin down these points:
- A small file downloaded cleanly leaves no new cache entries.
- A small file that fails partway, or is cancelled, leaves its held chunks in the cache, and the next pass downloads only the rest.
- Lists from fetched-ahead chunks match those the worker would compute.
- A chunk the lane failed, or whose bytes did not match the key, is fetched and reported by the worker.
- Repeated keys within one file are handled correctly.
- Files replaced from an old version still cache each fetched chunk at once.